The cut command only accepts whole seconds for --start and --end. You cannot write "1:30" or "01:02:03.5", and you cannot cut at a fraction of a second. The end check also compares against the file's length rounded down to whole seconds, so the last partial second of a file can never be included. I want cut to accept seconds, MM:SS and HH:MM:SS times with an optional fraction, to cut to the microsecond, and to describe these formats in its usage text. Asking for help should print usage to standard output and succeed, and misuse should still report an error.

Right now CutCommand reads --start and --end with ParseSeconds. That is a base-10 strtoll which rejects empty text, trailing characters and negative values. The result goes straight into request.SegStart and request.SegEnd as whole seconds. The file's length is computed as SourceTags.Duration / 1000000, so it is truncated, and the segment has to satisfy SegStart < SegEnd <= length. The run-log labels come from FormatSeconds. Downstream, CutOutputOptions multiplies both ends by 1000000. Seconds are the unit everywhere, and that is exactly what blocks fractional times and clips the tail of the file.

I want one time type end to end, and that type is microseconds. A separate parser, ParseTimeArgument, accepts a plain number of seconds, MM:SS or HH:MM:SS, each with an optional fraction. It fills local `start` and `end` as int64 microseconds. Only after the whole argument loop has passed do I store them on the request through SetSegment. The validity check then compares `end <= start || end > length`, with `length` taken from Duration in microseconds and no division. The user-facing message still speaks in seconds, so I divide only when printing. The labels switch to FormatTimeArgument so the run log shows the same precision the user typed.

I could keep seconds and add a fractional field beside them, but that keeps two units alive. I prefer to change the cut pipeline itself. CutOutputOptions takes the microsecond times directly and drops its multiplication. SetupCutTask passes SegStartTime() and SegEndTime() to both CutOutputOptions and the fade shaper. I still need to check what unit TFadeShaper expects before handing it microseconds.

--volume was borrowing ParseSeconds through an int64 temporary plus a separate <= 100 check. That no longer makes sense, so it gets its own small ParseVolume. It uses strtol, enforces 0 to 100, and writes straight into request.Volume. A bad volume still falls through the chain to the usage error, because "--volume" starts with "--" and cannot be taken as the source.

The usage text is also moving. Each command's text lives in a shared table behind CommandUsage and UsageError. UsageError writes to stderr and returns 2, and main gains --help, -h, "help [COMMAND]" and --version, with requested help printed to stdout. In this file that means dropping the local Usage string and calling UsageError("cut") at both failure points. The cut text documents TIME and appends the shared list of time formats.

Edge cases for the parser: reject signs, spaces, exponents and commas. Reject seconds or minutes of 60 or more in the later fields, single-digit later fields like "1:5", empty fields, a bare "." at either end, and values too large to hold. Fractions round to the nearest microsecond, so "0.0000005" gives 1 and "2.9999994" gives 2999999. A leading minutes field may exceed 59 in MM:SS. The tests should pin down that parsing table, the formatter's output (3 s formats as "00:00:03"), and the CLI streams: help goes to stdout with status 0, and misuse sends usage to stderr with status 2.